The settings window has three problems. The section headers and the help text under the hotkey field are sized in Qt points, which render a third larger than the window's own units, so the help text comes out bigger than the text in the fields. The Record and Clear buttons take Qt's default minimum button width, and two of them do not fit beside the hotkey field in the 460 × 360 window. Screen readers treat the window as an anonymous filler rather than announcing it as a window. All three should be fixed so the layout reads correctly and the window is announced properly.

Right now sectionHeader builds its font with setPointSizeF(10) at DemiBold weight, and the help label under the hotkey row uses setPointSizeF(11). Everything else in the window is measured in its own units, like the fixed kWidth by kHeight of 460 by 360, so point sizes are the odd one out. Qt's points scale up relative to those units by about a third. The 11-point help text therefore ends up larger than the field text, which is backwards for secondary copy. I want one small helper that sets a pixel size and a weight on a widget's font. The header and the help text would both use it, so the numbers 10 and 11 keep meaning what they appear to mean. Weight defaults to Normal, so the help text keeps its regular weight and the header keeps DemiBold.

The hotkey row holds the label, the recorder, and the Record and Clear push buttons, with kHotkeySpacing between them. QPushButton's size hint has a minimum width of about 80 on common styles, and two of those plus the recorder overflow the row. Trimming the spacing or the recorder is the wrong fix, because the buttons are what is oversized. So I'll build each button and fix its width to the smaller of its size hint and the title's horizontal advance plus 24 pixels of padding. Taking the minimum means a style whose hint is already narrow keeps its own width, and the buttons never grow. An edge case is a localized or long title: the advance-based width still covers the text, so it won't clip, though the row could get tight again.

For accessibility, a plain top-level QWidget gets a generic interface, and screen readers announce it without a window role. I'll install a QAccessible factory that matches SettingsWindowController's class name and returns a QAccessibleWidget with the Window role. The match depends on the class's meta-object name, so SettingsWindowController needs Q_OBJECT in its header. Without it, staticMetaObject.className() would report QWidget and the factory would claim every plain widget. Adding Q_OBJECT also means the header must go through moc, so the build setup probably needs a look.

The factory should be installed once per process, not once per window. A function-local static initialized with a comma expression gives me exactly one call to installFactory, and it is thread-safe. The factory returns nullptr for every other class, so Qt falls back to its default interfaces for them.

Tests should pin down three things. The help label's font pixelSize is 11, and a header's is 10 with DemiBold weight. The Record and Clear buttons are no wider than their size hints, and the hotkey row fits within the window width. QAccessible::queryAccessibleInterface on the window reports the Window role.